The "time left" readout in the main window is unreliable. It only changes while the patch thread reports a download rate; otherwise it keeps whatever it showed last. It counts only the download, so the unpacking that follows is missing from the estimate. While the versions are still being checked it shows a stale "-" rather than a clear "unknown". The terminal progress line has the same problems and prints a speed of 0 even when no speed is known.

I want both displays to give the same estimate, updated at most once a second. They should show dashes until a real speed has been measured, include the time needed to unpack, and read zero once the patch is done.

Today `MainWindow::UpdateTimeLeft` returns early when `app_.downloadRate` is zero. When it does run, it expands the text through `TimeLeftText(app_, fmt)`, which yields nothing when no rate is known, so the static text is simply left alone. The terminal `ProgressDisplay` calls its own `ComputeTimeLeft` on a `steady_clock` timer and prints `downloadRate` clamped at zero. Neither path knows the thread state, so the checking phase and the finished state look the same as "no rate". Neither adds unpacking time.

I will move the estimation into one shared `ProgressEstimate` (common/progress_estimate.h). Both displays feed it on every frame or line with the tick, `app_.ProgressNow()` and `patchThreadState`, and ask it for `Left()` and `DownloadRate()`. Every frame samples, but the window still rewrites the text only when `timeLeft_.Due(now)`. `TimeLeftText` now takes an optional estimate and always produces a string, with dashes in the format's fields when the estimate is empty. The terminal gets an injectable `tickCount`, so it can be tested like the window. It prints "--" for an unknown speed and "--:--" for an unknown time. I fix one case there: when the estimate reaches zero, the line is refreshed at once instead of waiting for the one-second gate, because the final line stays on screen. I reuse the estimator rather than patch each display separately, so the two cannot drift apart.

The window test has to pin several behaviours. The first frame only records the time, and no change shows before a second has passed. Dashes appear while state 1 (checking) is reported. Dashes stay for the first short stretch of transfer, because a speed from barely any data is noise; the exact threshold lives in the estimator and I should check it against the test's ticks. Once the rate settles at 1000 bytes a second, the time is the remaining download plus one second of unpacking at `prepareRate`, so "1:58". The display holds for a second after that. State 0 with everything received shows "0:00".